Every command handler reports file open and write failures with its own copy of the same message-and-bail code. In some places that is a local helper, in others `commitElevationGrid`. Failures should be reported one uniform way across the tools, so message format, line breaks and titles stay consistent and are easy to change.

In SetElv_Click, a failed `SafeFile::create` is handled inline: the handler builds a `fileMessage` with the "Can't open the Elevation File:" text, shows it as Critical, and returns `Outcome::EndedEarly`. At the end it calls `commitElevationGrid`, which probably does the same for the commit step. SetElvGrey_Click has the same pattern, and ExpBmp, MakeTracks and Command2 each repeat it, with variations for a `kCr` line break or a title. Command2 even has a private `openFailure` helper.

I'll route all of these through one `reportFileFailure(host, what, path, error, options)` that shows the message and returns EndedEarly. Line break and title become designated-initializer options. In SetElv I'll call `output->commit()` directly and report "Can't write the Elevation File:" with the commit error. That makes `commitElevationGrid` unneeded. Whether anything else still uses it needs a look before I remove it. A test should check that the message text, icon, title and line break match the old output, and that the handler still returns EndedEarly.